The restore/reboot dialog sometimes says a device did not restart when it did. A fast device can go down and come back inside the wait without ever failing to answer at the end. By then its uptime may already have grown past the value read before the operation. Restart detection should catch such quick restarts and still never report a restart for a device that kept running.

Today RestartWatch remembers one sysUpTime from Start, uptimeBefore_. Poll counts a restart only if it saw a silence before an answer, or if the new uptime is smaller than that stored value. The dialog waits through all its steps and polls only at the end. If the device restarts early and has been up longer than its uptime was before, neither test fires. I will poll during the wait until the device is seen going down, which needs a WentDown() accessor covering either silence or a detected restart. I will also compare each reading against the previous one, using the real time between them. The uptime must keep pace with the elapsed time, allowing a small slack (UptimeSlackTicks) for TimeTicks rounding and a slow device clock.

The elapsed time has to come from steady_clock, not the platform clock, which tests shorten. It is measured from when the last answer arrived to when the new request is sent. That interval undercounts what the device saw, so an uptime that keeps pace is never taken for a restart. I store lastUptime_ and lastAnswerAt_ only when an uptime came back. I do the sum in 64-bit so it cannot overflow. Tests should pin down three cases: a steadily growing uptime is not a restart, an uptime that lags by more than the slack is, and silence followed by an answer is.